The client-side PIT-40 computation gets the annual tax wrong for 2019. That year's scale row in the tax table keeps the first-bracket rate that the monthly advances used all year. The law, though, taxes the first bracket of the annual return at 17,75 %. The client takes the scale row as it stands, so its `pod` disagrees with the statutory figure, and probably with the server's stored procedure as well. A 2019 return at a base of 50 000 should come out at 8326,70 tax, with the tax due of 8327. Other years must not change.

Right now computeBaseAndTax rounds the base into dochPoOdl. It then passes the year's Pit40TaxScale straight to Pit40BracketTax and subtracts the reducing amount from Pit40ReducingAmount. The scale comes from the kdsTabelaPodatkowa row. That is correct for the advances, and for every year where the annual rate matches the row. 2019 is the exception: the advances kept the row's rate, and only the annual tax uses 17,75 % in the first bracket. No part of the computation knows about that difference, so the row's rate flows into `pod`.

The year-specific legal facts already live in ReducingRules, and the work database mirrors them in kdsKwotaZmniejszajaca. So I put the annual first-bracket rate on Pit40ReducingRule as annualFirstRate, where zero means "use the scale's rate". Only the 2019 rule carries 17,75. Editing the scale row isn't an option, because the advances still need the original rate. Hard-coding `year == 2019` inside computeBaseAndTax would hide a statutory fact in control flow, away from the table where such facts are kept. A small helper, annualScale, copies the scale and overrides ratesPercent[0] when the rule's rate is non-zero. The scale passed to the function stays untouched, and scale.yearlyRelief still feeds the reducing amount.

Pit40ReducingRuleOf(year) picks the rule by year, so 2020 and 2021 fall under the 2020 rule and keep the scale's rate. Years before 2017 presumably fall back to some default rule whose annualFirstRate is zero; I still need to check what Pit40ReducingRuleOf returns there. None of the existing aggregate initializers needs the new trailing field, since an omitted trailing member is value-initialized, but I'll write them out explicitly. The header comment on the struct and the comment above ReducingRules should both say why 2019 is special. The server's procedure has to produce the same figures too. That needs checking, and the agreement test will show whether it does.

The tests should pin a 2019 return with P1 of 50 000: dochPoOdl 50000, pod 8326.70, podN 8327. The server/client agreement test should check `pod` at a base of 50 000 for 2019 (8326.70) and 2020 (7974.88, at the scale's rate). It should also cover a custom three-bracket scale and years without a scale, such as 2015 and 2099, where both sides should refuse in the same way and store nothing.